The project picker tests are longer and more brittle than they need to be. One test checks the window caption, the column count, every header text and a column width, then reads cells one at a time. A separate test covers the case where no project is open. Layout details like these break on cosmetic changes without saying anything about which projects the picker offers. I want one compact test that pins what matters: closed projects never appear, open ones are ordered by number as text, and each listed row shows its values correctly formatted.

Today `ListsOpenProjectsOrderedByNumberAsText` sets up projects "9", "10" and a closed "5", fills in the customer, total and signing date of "10", and opens `frmGtPj`. It then asserts the caption "選取專案", six columns, the full header row, selected cells of rows 1 and 2, and `ColWidth(2)` of 3000. `WithNoOpenProjectNothingIsListed` separately opens the form with only a closed project "A" and loops over every row, checking that column 1 is empty.

What the picker is for is deciding which projects to offer and in what order. Caption, header wording and column width are presentation details, so I drop them. I check row 1 as a whole against the expected texts: "", "10", "十號工程", "林先生", "1,500,000", "中華民國 115/11/30". Comparing the whole row catches a misplaced column in one assertion, and it pins the thousands grouping and the ROC date format. Row 2 only needs its number "9" and an empty date, because that project has no `sinDay`. I read the rows through a helper that returns a row's texts, matching the grid helpers the other test files are moving to.

I fold the empty case into the front of the same test instead of keeping a second fixture run. First I add closed project "A" and expect column 1 of row 1 to be blank. Then I must unload the form before adding the open projects. Otherwise `Forms::get` would probably hand back the already-loaded instance, still holding the empty list. Checking row 1 alone is enough: if nothing is listed, the first data row has no number.

Project "A" stays in the table for the second half. So the later `Rows()` count of 3 (a header plus two rows) now shows that two closed projects, "5" and "A", are both left out, not just one. The text ordering, with "10" before "9", is still pinned by which row each number lands in. The close-box and cancel test further down is left as it is.